The procter tree node test breaks whenever the stub command handlers' log text changes, because it expects one "ProcterTreeNode::<name>" entry each for Cancel, Pause, Done and Preempt. It should check only the tick outcome, so logging can change freely.

Today the loop in ReturnsFailureWhateverTheHandlerDid ticks the procter node for commands 4 through 7. For each one it checks that the outcome equals kSucceeded. It also looks up a parallel `stubs` vector and checks that `log_` holds exactly one "ProcterTreeNode::" message with the matching name. That second check ties the test to how the stubs happen to log, which is diagnostic output and not behaviour. A related change to the handlers or their logging would probably break it even though the node still behaves correctly. I could rewrite the expected strings to match whatever the handlers log now. That would keep the test fragile, so I am dropping the log assertion and the `stubs` vector that only fed it.

What the test should still pin down is unchanged. Each of commands 4 to 7 gives kSucceeded, with `cmd` streamed into the message so a failure names the command. Command 202 from the sweeping model, which this node does not handle, gives FAILURE with zero counts. Whether `log_` is still used elsewhere in the fixture needs a look before I consider removing it.